Comparing a file with its copy cannot be interrupted. When someone asks for a stop during a content check of a very large file, the whole file is still read to the end before the stop takes effect, which can take a long time. A stop should take effect partway through the comparison of a big file. The answer for files that are compared to the end should stay the same, including when a file has grown since it was first looked at.

Right now `SameContents` stats both files, opens them, sets fadvise hints and then makes a single `RangesEqual` call from offset 0 with length `UINT64_MAX` and 256 KiB blocks. That one call runs to the end of the data, and nothing in it looks at a stop flag, so a stop asked for meanwhile waits for the entire read. I could thread a stop flag into `RangesEqual` itself. But it is a general byte routine that is also used for sampled comparisons, so I would rather leave it alone. Instead I'll add a wrapper, `WholeFilesEqual`, that walks the file in 64 MiB stretches (`kStopCheckEvery`) and calls `ThrowIfStopped` before each one. Each stretch goes through `RangesEqual`, and the wrapper returns false at the first stretch that differs.

The stretches are bounded by the size from the earlier stat (`a.size`). To keep the old whole-file meaning, one last `RangesEqual` starts at that size with length `UINT64_MAX - size`. Both files must end there, or must have grown in the same way. That final call ends at the same point the old call did, so the addition cannot overflow. With size 0 the loop never runs and only the final call happens. Each stretch length is `std::min(kStopCheckEvery, size - at)`, so the last partial stretch is handled.

I'll make the wrapper public so the file-ops compare in `clsFileOps::CompareOneFile` can use it with its own `stop_`. `SameContents` gains a `StopFlag*`, and every caller probably needs updating to pass one. Tests should cover four things: a stop that is already set throws instead of returning; equal files larger than 64 MiB still match; a difference past the stat size is still caught; empty files compare equal.